When rows or columns are deleted from a sheet before saving, the workbook's existing comments (notes) are carried over unchanged. Each comment stays on its old cell address, and its note box stays at its old position. A note whose cell was deleted is still written out. The result is comments attached to the wrong cells, or floating boxes with no cell. Comments and their note shapes should follow whole-row and whole-column deletions as cell content does. Those on shifted cells should move, and a comment and its note should disappear together when their cell is deleted.

Right now a sheet's comments part and its VML note drawing are kept as opaque bytes. They reach the writer through the kept relationships and are copied out verbatim. The fragment builder already knows how to rewrite references. `IsAreasAttribute` recognises `ref` on hyperlinks, autoFilter and sort elements. The builder also captures the text of `row`/`col` under a drawing anchor's `from`/`to` and turns it into a `Row0`/`Col0` kept ref, so those values follow deletions. Nothing applies that to comments, because the parts never pass through the builder.

My plan is to hold each such part as a head, a list of item fragments, and a tail. The comments part is split around `commentList`. Whatever precedes it (authors) goes into the head and whatever follows goes into the tail, and each `<comment>` becomes an item. In the VML part, every shape whose `ClientData` has `ObjectType` "Note" becomes an item. Everything else, such as shape types and other controls, is rendered into the head in its original order. I prefer this to editing the raw XML text at write time because it reuses `ElementFragment` and `KeptFragment::ApplyDeletion`. Dropping a deleted cell's note then becomes simply erasing an item. If a part fails to parse, it stays as bytes and is written exactly as before.

For the builder, `comment` joins the elements whose `ref` is an areas attribute. Under `ClientData`, the elements `Row`, `Column` and `Anchor` get captured the same way drawing corners are. I will factor the "0-based number within `kMaxRows`/`kMaxColumns`" check into a helper, since both paths need it. `Row` and `Column` name the note's own cell, so their ref gets a new `dropWhenDeleted` flag. When the line is deleted, the whole shape goes with it, instead of sliding to the next kept line the way a drawing corner does.

`Anchor` is harder. It is a comma list of eight values: left column, left offset, top row, top offset, right column, right offset, bottom row, bottom offset. In the split list, positions 0 and 4 are columns and positions 2 and 6 are rows. The odd positions are pixel offsets and stay as text. If there are not exactly eight parts, or any of the four line values fails to parse or is out of range, I emit the original text untouched. When I do rewrite it, I join with ", " and strip leading spaces from the offsets. I still need to check whether `ParseInt` accepts the leading space that commonly follows a comma. If it does not, most real anchors would fall back to the untouched text and never move. The anchor corners do not drop on deletion; they only move.

Other pieces have to change too. `KeptPart` needs the itemized state and a `Content()` method that renders head, items and tail. `KeptSheet::ApplyDeletion` has to erase items from itemized parts, but only for whole-line deletions, since the `Row0`/`Col0` logic only applies there. The zip writer has to write `Content()` for itemized parts instead of the bytes. The sheet reader has to itemize relationships whose type ends in "comments" or "vmlDrawing". The comment's own `ref` uses the areas path, and I believe it disappears when the cell is deleted, which would keep the comment and the note in step. That still needs confirming.

Tests should cover several cases. Deleting a row above a comment should shift both the comment's `ref` and the note's `Row`/`Anchor` rows. Deleting the comment's row or column should remove both the comment and its note. A deletion that cuts through a note box's span should move the corner rather than drop the shape. A malformed `Anchor` should pass through unchanged. Non-note VML shapes should survive. A part that fails to parse should come out byte-identical.